Transfers now run through the persistent queue instead of as one job, but the tests against real FTP and SFTP servers still expect the old behaviour. Today they assume a failed file stops the run. They assume a cut line ends the connection and needs a second, confirmed upload. They wait on the old "job running" state. Running them also leaves the queue and trust files in whatever folder the tests started from. The server tests should instead check the new promises against real servers: one failure stays with its own file, cut transfers resume on their own to the exact bytes, and nothing lands outside a temporary folder.

StartTransfer no longer runs one engine request with a callback that shows the failure and refreshes the listing. It now stores the current settings on the queue runner and hands the items to EnqueueTransfers. Lanes take the items from there. The real-server test fixture was written for the old model, so several of its expectations are now wrong. The fake-server tests already show the new behaviour: a failed send fails only its own file, the following files go, and the list is shown again for what arrived.

The first thing to fix is where the program writes. The queue file and the trust file are kept beside ftp.ini, and that resolves against the current directory. So the fixture gets its own QTemporaryDir. It switches to that folder in SetUp and restores the previous path in TearDown, which is the same pattern the fake-server fixture uses with workDir. Without this, every run of the server tests would leave queue state in the build folder. A later run could even pick up old items from there.

Next, the three-file case where a directory blocks the second name has to flip. d.txt and f.txt now both arrive. e.txt stays a directory. The server list now contains f.txt where it did not before. The one box still starts with the upload failure text, and the progress bar is back to 0. Every wait that polled ServerJobRunning now polls TransfersPending. A single job no longer covers a run, so "something is still queued or moving" is the condition that matters for cancelling halfway or cutting the line.

The cut-connection test changes the most. I no longer expect state.connection to drop to 0 and then re-select the file to answer "Fortsetzen?". The lane logs in again on its own and continues the resume file. So after the cut I expect no box and exactly one status line containing "neuer Versuch". After that, the exact bytes must be on the other side, with no "beginnt von vorn" and no resume file left. The browsing connection is still opened again afterwards, as before. Between the upload and download halves, and at the end of each cipher round, I clear the status messages. Otherwise the count of retry lines from the earlier half would leak into the later check.

Two edge cases need explicit handling. First, the planted-link test depends on the cut persisting, as if the program ended at that point. So before uploading it sets the runner's queue.attempts to 1, which stops the lane from quietly retrying past the state the test inspects. Second, the nested-folder test removes the Baum tree on the server between the plain and encrypted rounds. An FTP server process keeps its working folder even after the folder is removed under it, so a lane still sitting in there would write into nothing. Before removing the tree I stop the runner's lanes, which models someone else deleting it, and the lanes log in fresh.

When that round's assertion fails, the box texts alone no longer explain what happened, because per-file failures go to the status log. So the failure message also appends window.StatusTexts(). The header list gains QueueSession.h and StatusLog.h for the runner access and ClearStatusMessages.